The peer helper used by the shared-access tests can only kill itself between the two phases of a joined commit. That cannot show how recovery behaves when a process dies at other points. For example, it may die before any database prepared, after only the main one prepared, or after one database already committed. Tests need to crash the helper at a chosen step of the commit in a chosen database. Recovery must then leave the write either in both databases or in neither.

Right now the helper takes "twophase MAIN OTHER VALUE" with argc == 5. It sets T_TWO in both databases inside one joined transaction and installs a ScopedBetweenPhasesHook that raises SIGKILL unconditionally. The commit now runs one transaction per attachment and writes a journal, and there is a new step hook that reports a TwoPhaseStep and a database index. So I want the helper to accept two more arguments, STEP and DATABASE, which means argc == 7. With them, it dies only when the reported step and database match.

I parse both as ints and default them to -1 when they are absent. The between-phases hook still kills the process, but only when no step was given, so the existing five-argument calls keep their behaviour. I install both hooks together, and each one checks its own condition. Comparing static_cast<int>(s) against the number on the command line keeps the argument plain, so the test can pass the enum's integer values. An unmatched step, such as a database index that is out of range, means no kill, and the commit simply completes. The header comment needs to describe the new form.

The test fixture's dieBetweenPhases gains an optional argument list to forward STEP and DATABASE to the helper. Its cases should cover death before the first prepare, with only main prepared, with both prepared, and after main or both committed. Each case should recover from either database and check that the value is committed or absent in both, with nothing left in limbo.